The distribution-of-τ window (Form4) needs a whole τ-s window (Form3) just to learn one number, the line width, and it keeps that reference for as long as it lives. Its graph rules are buried inside the Qt widget: the y range from τmax, the y of the zero line, and the zero line drawn twice as wide with a 16-bit overflow error. So they can only be tested through widgets. I want Form4 built from a plain line width, with its drawing rules testable without Qt, and with unchanged output and the same overflow error.

Today Form4 holds a `const Form3&` and asks it for `lineWidth()` on every `refreshFrame`. There it doubles the width, throws `LineWidthOverflow` if the result passes the `int16_t` maximum, draws the zero line, and drops back to the plain width. The frame numbers are computed inline in `runStarted`: `top_` is -0.12·τmax, `bottom_` is 1.1·τmax, and `distributionBase_` is their sum. `sectionsComputed` then maps each τ to `distributionBase_ - tau`. None of this needs a widget, yet it can only be reached by building both windows.

I'll move the frame into a small value type in the graph-rules area. It holds left, top, right, bottom and base, built from τmax and the segment count, with a `y(tau)` mapping. The doubled width and its overflow check go into a free function that takes the width. That is the same kind of split Form3 is getting for its axes. Form4 keeps only the width as an int and the frame. `refreshFrame` sets the doubled width, the scale from the frame's corners and the zero line along `base`, then restores `lineWidth_`. I'll also set the width once in the constructor, so curves drawn before the first refresh already use it. The error class leaves this header. Wherever it goes, it must still derive from `AnalysisError`, because the run is ended by that type.

Passing an int instead of the window changes one thing: Form4 no longer follows later changes to Form3's width. RunController and the tests build Form4 right after Form3 from `form3.lineWidth()`. I still need to check that nothing changes Form3's width during a run. Every `Form4(form3, …)` call site changes to pass the width. `distributionBase()` now returns `frame_.base`.

For tests, the overflow case now builds Form4 with 20000 and expects an `AnalysisError`. With 16383, doubled to 32766, which is still within the limit, it should run and leave the surface at 16383 after the zero line. The existing `emptyRangesAreWidened` run with τmax 0 and one segment has to stay finite. The new frame type deserves its own plain tests of the bounds and `y`.